The recording session's messages are hard-coded English and cannot be translated. This covers the status line ("Recording", "Ready to record"), the errors when the output folder, the output file or the input cannot be opened at start, the notice when the input is lost, and the report when the file can no longer be written. Even with a translation loaded, users of a localized build see these texts in English. They should go through the application's normal translation lookup, the same way other dialogs and tables are being moved over, so translators can pick them up and users see them in their language.

Today RecordingSession builds every user-facing error and stop message with QStringLiteral. There are three start-up failures. The output folder cannot be created in openFile, the file cannot be created there either, or the input cannot be opened in StartRecording. Then comes the stop notice in AudioRecord_CaptureError, and the three texts reportWriteFailure stitches together. The status line takes QString::fromLatin1 of the StatusRecording and StatusReady constants. None of these calls go through a translator, so lupdate never extracts them and an installed translator never substitutes them.

RecordingSession is probably a QObject, since it emits recordingStopped. I could call tr(), but that ties the context to whatever the class's meta-object name turns out to be. Other parts of the codebase are moving to explicit contexts such as "quillotap::FormWMA" and "quillotap::HotkeyTable" via QCoreApplication::translate. So I'll do the same with a fixed context, "quillotap::RecordingSession". That keeps the context string predictable for translators and independent of the Q_OBJECT setup. It needs a QCoreApplication include here.

The status constants live in a shared header. Changing them to QString would need a runtime call and would break their constexpr nature. The header is instead wrapping them in QT_TRANSLATE_NOOP under the context "quillotap::RecordingTexts", which only marks them for extraction. At the two call sites, beginRecording and StopRecording, I translate with that same context. The context string must match exactly, or the lookup silently falls back to English. RecordingStoppedStatus is a separate function in that header and still needs a look to see whether its own text gets the same treatment. I leave its call site alone.

The messages carry %1 and %2 placeholders. arg() must run after translate(), on the translated text, so translators can move the placeholders. The sentence "\n\nEverything recorded until then is kept in \"%1\"." appears in both the capture-error path and the write-failure path. Using the same source text and context in both lets translators handle it once. The leading newlines stay inside the translatable string. That is slightly awkward for translators, but it keeps the assembled message identical to today in English. lastError_ also feeds into the write-failure text via %1, so a translated inner message ends up nested in a translated outer one. That is fine.

With no translator installed, translate returns the source text unchanged, so English output stays byte-for-byte what it is now. Any test comparing exact message text, such as view_.showError or showStopReason contents, should keep passing. The one thing to check is that the source strings are copied exactly, including the quoted paths and the "\n\n" separators.

A test should pin down two things. First, with no translator, each status and error text matches the current English. Second, with a test QTranslator installed that maps, say, "Ready to record" under "quillotap::RecordingTexts" and the folder-creation message under "quillotap::RecordingSession", the view receives the translated strings with the path and reason still substituted. That test catches a mismatched context string. Running lupdate should also show the new entries under both contexts.